When a saved parameter file has a negative number in a list's count field, loading it should fail cleanly, the same as for any other damaged file, and leave the current settings unchanged. It should never abort or try to size anything from that count.

Today NextCount reads an integer and fails only when the count is larger than the number of lines left. A negative value passes that check, so callers get it back as a valid count. They probably reserve or loop with it, and that can abort instead of reporting a damaged file. The fix belongs in NextCount itself. I want it to treat a count below zero as a failure too. Then every list loader picks up the check, rather than each caller checking the sign. On failure the reader already returns 0, so callers see an empty, failed read.

The test saves a file with FileKind 0 and finds the first ":\r\n" header. It replaces the count on the next line with "-2" and loads the result into a fresh cParameters. It should check that LoadFromFile returns false and that SourceDrive keeps its earlier value "/offen". That pins down that a failed load leaves the current settings alone.